The benchmark's copy-throughput comparison is not fair today. Each round always runs CopyFileW first, then the plain 64 KiB loop, then WriteData on the worker thread, and only three rounds are kept. So one method always finds the file and disk caches in the state the previous method left, and the WriteData / CopyFileW ratio that is checked against its 0.90 target is biased. I want more rounds, with the order varied so no method is always advantaged, and a printed label that states the real round count. The memory report also prints a private-bytes delta that nobody uses. Drop it, along with the psapi dependency it brings in.

BenchCopy currently runs one loop of three rounds. In each round it clears E:\Copy, times CopyFileW over the names, clears the directory again and times BareCopy, then clears it once more and runs the CCopyOnly worker through TimedTransfer. For each method it keeps the minimum time. The order inside a round never changes. WriteData always runs right after the bare loop has written the same gigabyte, and in every round after the first, CopyFileW runs after the previous round's WriteData. Whatever state the source reads and destination writes leave behind in the cache lands on the same method every time. Three rounds is also a thin base for taking a minimum. The ratio copyFile / writeData is what gets judged against 0.90, so a systematic bias there turns straight into a pass or a fail.

My plan is to split the three measurements into lambdas that capture by reference: byCopyFile, byLoop and byWriteData. Each one keeps its own setup. The first two do DeleteTree and MakeDirs, and the WriteData lambda does only the DeleteTree it already had. Each folds its time into the shared minimum and ands its result into ok. Then I run five rounds. Even rounds go CopyFileW, loop, WriteData. Odd rounds go the reverse. I considered shuffling randomly, but a fixed alternation is reproducible, and with five rounds it still gives each end of the sequence at least two turns at each position. A full permutation over every order would need six rounds per set and adds nothing the comment cannot explain. The bare loop stays in the middle both ways. That is fine, because it is a reference figure and not part of the target ratio.

The lambdas have a few details to get right. t0 used to be declared once in the first block and reused in the second, so now each lambda declares its own double t0. Because the lambdas capture by reference, copyFile, bare, writeData, ok and progress are all still updated. progress is overwritten by whichever WriteData run comes last. With round 4 being even, that is the last call in the loop, which matches the old behaviour of taking it from the final run. The printf label has to change from "best of 3" to "best of 5", or the output would misstate what it measured.

For the memory bench, PrivateBytes was only used for the trailing "private bytes now" figure. Nothing checks it, and it pulls in psapi.h and, probably, a psapi link dependency. I will remove the function, the include, the privateBefore sample and that part of the format string and its arguments, and keep the heap-at-peak figure and its 1024-byte verdict unchanged. Someone still needs to check whether a project or linker setting names psapi.lib and should drop it too.

One edge case needs care. ok is combined with && in the WriteData lambda as ok && worker.allCopied. If an earlier copy failed, the worker still runs, which is what I want because the timing gets recorded anyway. Any failure in any of the five rounds still ends in "(b) a copy failed". The trailing DeleteTree after the loop stays where it is.

To verify, I will run the benchmark and check that the copy line says "best of 5" and that the memory lines no longer carry a private-bytes figure. I also want to confirm that the ratio stays stable across repeated runs. Swapping the order should not shift it the way the old fixed order could. A quick sanity check is to count progress messages, which should match what a single WriteData run reports.